The sources are formatted by hand, and the hand formatting has drifted. Some lines wrap well short of the width used elsewhere. Some switch cases sit on one line while others do not. Trailing comments line up in one struct but not the next, and long string arguments are laid out in several different ways. Running the project's formatter over any of these files produces churn. That churn hides real edits in review and invites style arguments.

Every file should read as the formatter would write it, so that formatting the tree changes nothing. The tests must keep checking exactly what they check today.

The page tests currently mix layouts. In the ReadCase table, some entries break their expected strings onto a second line even though the whole entry fits within the width the rest of the file uses. Multi-line u"" concatenations passed to the Page constructor are aligned under the opening parenthesis, so the literals sit far to the right. In the LinkUnderAPoint table, two points share a line and comments are padded into columns. The other files have the same drift. In the element struct, some trailing comments are aligned and others are not. HtmlEscaped keeps each switch case on a single line, and in the browser tests Red, Green, Blue, IsBlue and IsDarkNeutral are one-line free functions. No single rule produced all of this.

The cause is that nothing enforces one style, so each edit follows whatever its author preferred that day. I don't want to fix files by eye, because that only creates a new set of choices that drift again. Instead I run the formatter over the whole tree and accept its output as it stands. It then becomes the single reference.

Accepting the output has consequences I should check rather than hide. Long string concatenations now start on a fresh line after the opening parenthesis, with kUrl on its own line after them. Lines that fit are joined, such as the script/style case and the title/template case. Switch cases split onto separate lines. Short in-class member functions like Fonts::Get are joined onto one line, while top-level free functions such as Red and IsBlue are expanded. I could mark tables like the Point array as off-limits to the formatter to keep their hand layout. However, exceptions like that are exactly what lets drift return, so I leave the formatter in charge there too.

The Point table needs a careful read. Once each point gets its own line, the comment "first link, its first and last pixel" follows only {55, 23, 0}, and "second link on both lines" follows only {10, 35, 1}. The points they also describe, {26, 10, 0} and {63, 12, 1}, now sit on the line above. The pairing is still readable because the two points are adjacent. The values and their order do not change, so the loop over points checks the same coordinates and expectations as before. I keep the comments as they are.

Nothing semantic may move. Adjacent string literals still concatenate into the same page source. Splitting or joining the ReadCase and ElementsAre arguments changes no values. Realigning comments in LoadState and the element struct leaves the members as they were. In OnClick, the conditional that picks the focus field is only re-wrapped, and its operands and precedence stay the same. I still need to look over any files the formatter touches that I haven't read closely, to confirm it only moved whitespace and line breaks.

I am adding no new test for this. The existing page, layout and browser tests should pass unchanged, since their inputs and expectations are byte-for-byte the same strings and numbers. The real check is that the formatter, run in check mode over the tree afterwards, reports nothing to change. That is the property worth keeping enforced from here on.